Three byte sources that read a known-size input by offset (the npm binding's JavaScript input, the web page's chosen file, and the C API's callback input) each repeat the same size, seek and position bookkeeping. Only the actual read differs. That duplication makes it easy for them to drift apart. The callback input also reads one buffer at a time, even when a block asks for several spans at once. I want that bookkeeping written once and every source to read whole span lists by offset. I also want the npm message accessor to stop copying and trimming into a static string.

Right now `CallerSource` stores `size_` and `position_`. Its `seek` sets the position, and `read` wraps one `MutableSpan` and forwards it to `read_spans`. That method calls `palmconv_js_read` with the current position and then advances by the count returned. `ChosenFile` does exactly the same thing, apart from its comments and its `static_assert` message. `CallbackSource` repeats the size and seek code too, but it implements only `read`, looping over a single buffer and clipping each request to `size_`. The only real difference among the three is how bytes at a given offset reach the spans.

So I'll add one base under `ByteSource` that owns the size and the position. It implements `size`, `seek`, `read` and `read_spans`, and leaves a protected pure `read_at(offset, spans, count)` for subclasses. A free helper function would still leave each class holding its own position. A base class removes that state completely, and `CallerSource` reduces to an inherited constructor plus `read_at`. `size_` has to be protected, because `CallbackSource` clips against it. `CallbackSource` then walks span by span. It stops at the end of the input, and it stops and sets `unreadable` on a zero, negative or oversized result. The position advances only by what `read_at` actually returns.

`palmconv_npm_message` currently copies the message into a static `std::string` and strips trailing '\n' and '\r'. I want it to return `report_for(...).message` directly. That only works if the message is already a plain C string without a line end, so I still need to check how the report messages are defined. Tests should cover a seek followed by a read, several spans served in a single call, short reads at the end, the callback marking a failed read as unreadable, and message text with no trailing newline.